The main editor window has several gaps. The Options, Help, FAQ and Readme menu items and the "switch to Polygon after Freehand" toggle do nothing. The two settings toggles show no tick. The window does not follow the command-line tool switches: a switch for the thumbnail creator, video player or screen capturer still opens the Images window at start. An error inside a command only shows a message box, so conditions like running out of resources never get the application-wide handling. I want these menus working, the start-up switches honoured, and errors sent to the shared error handler.

Right now TForm1 handles the command line through HandleCommandLine, which takes the bare argument list. "-clip" pastes the clipboard as a new image and otherwise up to ten files open. Guard catches exceptions itself: EAbort passes silently, std::exception becomes a message through ErrorMessageFor, and anything else is caught too. The placeholder picture is loaded straight from the program directory. The Selection menu entry LMAfterFreehandswitchtoPolygon has no handler at all, and the Options and Help menus probably have none either. Nothing keeps an options dialog around or a hook for opening help files.

I want a single place for error policy, so Guard should hand the exception to the application error handler. That handler knows how to free undo levels, show a message, close all images and terminate on out-of-resources. TForm1 installs the hooks it owns: ShowMessage through Prompts, FreeUndoLevels clearing the current document's Undo slots, and CloseAllImages via Docs. A file-local owner pointer lets the destructor reset the handler only if this window installed it, so a second form or a test form cannot clear another's hooks. Settings and the placeholder come from ProgramState instead of being read separately. Recent files are copied once at construction, and an OptionsForm is built over the shared settings.

For start-up I'm adding StartFromCommandLine, which takes a parsed TCommandLine. A tool switch sets StartTool and clears ImagesWindowAtStart so the first showEvent leaves the Images window closed. The tools themselves don't exist yet, so the switch just opens the editor. HandleCommandLine stays for raw arguments, and relative names are resolved against the current folder. The help items open files through a new OpenDocument hook, which defaults to the desktop viewer and can be swapped in tests like ReadClipboard. changeEvent is overridden, probably for language or state changes. A language timer refits the window because menu captions may change width.

Tests should pin down the error handler's order on EOutOfResources: free undo, the warning message, close all, terminate, then a plain message on a second occurrence. They should also check that guarded commands and throwing Qt event handlers both reach the handler with the expected text. On the form side, I'd check that a tool switch keeps the Images window hidden on the first show, that the toggle ticks match stored settings, and that destroying the form restores an empty handler.